When the trap listener cannot start, the program only shows a generic failure box, and nothing says why. A user can't tell whether the enterprise list is missing from VDTrap.ini, whether another program already holds the UDP trap port, whether the program lacks the right to bind a privileged port, or whether the SNMP session rejected the registration. Each failure should leave one clear line on standard error naming the actual cause, including the port number where relevant. That way an operator can fix the setup (free the port, grant cap_net_bind_service, repair the ini) without guessing.

Today TrapListenerThread::registerSession returns -1 from several places: when _FillListFromIni finds no EnterpriseList in VDTrap.ini, when constructing the Snmp session yields a non-success status, and when notify_register fails. run() also turns any exception into -1. It then calls setOutcome and m_onFailure, and that is all. The distinct causes collapse into one number before anyone can report them. The Snmp constructor only tells "in use" apart from a generic transport failure. It never reports a denied bind, and that is the usual trouble with port 162 run without privilege.

I'll keep a m_failureReason string on the thread object, set at each failure point, and written only on the listener thread. Because of that it needs no locking. I could instead widen the return codes and let the caller format the text. But m_onFailure takes no arguments and is documented as a bare notifier, and the reason is best worded where the context is known. In run(), after setOutcome and before m_onFailure, I write one line with a "vardel: cannot receive traps: " prefix to stderr and flush it. A small helper maps the session status to text: in use, access denied (naming cap_net_bind_service), or otherwise the raw status number. The exception branch says "out of memory", since a bad_alloc is the plausible throw there.

Elsewhere, the SNMP wrapper needs a new kSnmpTransportAccessDenied value, set when its probe bind fails with EACCES. The constructor's comment should list the new status, and the TrapFailureNotifier comment should mention the stderr line. A test should hold the port, capture stderr around start/stop, and check the exact "UDP port N is in use by another program" line. It should also check that the failure callback still fires exactly once.